Two lane-vector ChaCha20 kernels, four_blocks_in_lanes and streams_in_lanes, fill the counter and stream rows of the input state by writing one lane of a vector value at a time. That per-element vector write is the fragile part: it depends on compiler support for lane subscripting and can produce poor lane-insert code. I want both kernels to build those rows without per-lane writes into vectors. Keystream output must stay bit-identical, including when a counter or stream number crosses a 32-bit boundary between lanes.

Both kernels start from fill_constants_and_key and then fill rows 12 to 15 of the input. four_blocks_in_lanes gives lane b the counter plus b, split into low and high words in rows 12 and 13. It writes them through input[12][b] and input[13][b], then broadcasts the stream into rows 14 and 15 with Lanes4{} plus a scalar. streams_in_lanes broadcasts the counter into rows 12 and 13. It writes first_stream plus b into rows 14 and 15 lane by lane. The per-lane subscript stores on the vector type are what I want gone. They probably lean on a vector-extension feature that not every compiler or target handles well, and they likely compile to a chain of single-lane inserts.

My plan is to compute the per-lane words into plain uint32_t arrays first and move each finished array into the vector rows with std::memcpy. memcpy is well defined for copying bytes into a vector object and normally folds into a single vector load. In four_blocks_in_lanes I need two arrays of four, one for the low words and one for the high words. The stream broadcasts can stay as they are. In streams_in_lanes the four rows are adjacent in the input array, so I can fill one words[4][kLanes] block and copy it into rows 12 to 15 in one go. That means the counter stops being broadcast and is stored per lane like the stream. The copy is correct only if each Lanes is exactly kLanes words with no padding. That holds, because kLanes is defined as sizeof(Lanes) divided by sizeof(std::uint32_t). I still need to check that <cstring> is included.

The split uses 64-bit arithmetic before taking the low and high words, so a low word that wraps between lanes still carries into the high word. A test should compare both kernels against the scalar block function. It should cover a counter and a first_stream just below 2^32 so that the carry happens inside a batch, plus the ordinary case starting from zero.